Reply parsing and hex formatting for monitoring data are scattered, and each caller repeats the same steps. This file has its own hex-without-leading-zeros helper and slices reply payloads by fixed offsets. Alarm-related reads should use shared helpers so that every window formats data numbers and takes reply payloads the same way.

Right now this file defines HexNoLeadingZeros. It formats an int as eight hex digits and strips the leading zeros, returning "0" when nothing is left. ReadWordReply slices its result with reply->substr(2, 4). The alarm history window calls HexNoLeadingZeros with casts to int, and the alarm window calls it with an int loop counter. The history window's time read repeats the same substr pattern, only with eight characters. Now that the shared diagnosis_values header is available, I want to drop the local helper. The history window can use HexDigits on the 64-bit numbers directly, which also removes its int casts. ReadWordReply will take its four data characters through ReplyData.

I include monitoring/diagnosis_values.h here so that ReplyData resolves. The other windows need that include as well. I'm assuming ReplyData extracts the same span as substr(2, n). I still need to check how it handles a short reply. The values zero and one are worth testing because they produce the single-digit output. A test should pin down that HexDigits(0) gives "0", that other values keep their digits with no leading zeros, and that ReadWordReply still returns four characters.